When one `set` command changes several settings-block keys, such as stage dpi, polling, stage colour and light speed, the mouse gets a full settings-block write for each key. One command should write the block to the device once. That cuts redundant USB traffic and wear.

Today WriteSettingsBlock queues a "settings" request on the command queue every time it is called with a document loaded. It sends blockInput() to writeBlockOnDevice and then calls done. Each stage or polling key, and probably the light change through changeLightRecord, ends up calling it on its own. So a batch of edits writes the whole block once per key. I want a hold counter on MouseController, bumped by MouseSettings::begin(). While the hold is up, a write that has no completion only sets a pending flag and returns. A write that passes a completion still goes straight through, because its caller is waiting on the result and cannot be deferred.

The release lowers the count. When it reaches zero with a write pending, it clears the flag and issues one write. The count nests and never goes below zero. A release with nothing pending writes nothing. MouseSettings::finish() releases after the light change, since that change presumably asks for a block write too, and before the buttons. The begin() call still has to be wired in wherever a `set` starts. The test sets four keys, including light.speed, and checks for exactly two kWriteSettings commands, one block written in two chunks.